The outage alerter is set up by assigning its desktop, balloon and status channels, its clock and its timer as public members after construction. A caller can leave it half-configured or swap a channel in the middle of a run. The time of an alert also comes from a clock the alerter reads itself, so tests have to overwrite that member to pin the text. The alerter should be built once, with its channels and timer supplied up front. Each raise should carry the time it happens at. That keeps the object's shape fixed and lets tests control time and timers plainly.

Today OutageAlerter has public std::function members: desktop, balloon, status, clock and after. The default constructor fills only `after`, with a QTimer::singleShot lambda. Raise reads `clock` if one is set and otherwise calls QDateTime::currentMSecsSinceEpoch() to date the body text. The tests in this file build an alerter with no arguments and assign these members, the first one all but `after`. That means any channel can be replaced between raises. Nothing ties the desktop channel to a stable setup while an answer is still in flight, and the text of Raise's alert depends on a hidden clock.

The core of the need is that configuration and time are mixed into mutable state. I want the channels handed in once through a Channels struct at construction, with desktop, balloon and status as its fields, and stored as channels_. The timer becomes an injected AlertTimer held in a shared_ptr. Its After(ms, fn) defaults to a QTimer single shot, and a null timer falls back to a fresh AlertTimer. The answer deadline becomes a constructor argument with DefaultAnswerWithinMs = 3000 as its default. The current time moves out of the alerter entirely: Raise takes `now`. The caller decides what time an edge is raised at, and the program side passes the wall clock.

I could keep the std::function `after` and just make it a constructor argument. A small virtual AlertTimer reads better next to the DesktopNotifier interface being introduced alongside it, and tests can subclass it. The shared_ptr matters because pending timer callbacks may outlive the caller's stack, and the alerter already guards its own lifetime with weak pointers to its alive_ flag. Dropping `clock` rather than injecting it follows because time is per-raise data, not configuration.

For the tests here, the first one becomes simple. Fill a Channels, move it into the alerter, and pass a fixed `now` of 1000 to every Raise, including the second host's edge. That test never sets a timer, and its desktop answers at once, so the default timer should never fire there. The second test needs the timer: I define a HandTimer deriving from AlertTimer that asserts ms equals 3000 and stores the function. The existing `timers` vector then becomes a reference into the shared HandTimer, so the rest of the test, which fires timers by hand, keeps working unchanged. The status channel there still reports a failure if reached.

Edge cases to keep in mind: an answer given synchronously inside the desktop channel still has to re-enter Pump safely, and the pumping_ guard covers that. A timer that fires after destruction must still be ignored through alive_. The default answer window has to match what HandTimer expects, which is 3000, so the test constructs the alerter without overriding it. Other call sites need a look too. The D-Bus test builds its alerter the same way and now passes a Now() helper, and the program's own construction of the alerter probably needs updating to build Channels and supply the current time.

The tests should pin down several things. Each edge is raised once per host, start and kind. The route chosen is the first channel that shows the alert. A repeat raise returns Route::None. Unanswered desktop requests fall back in edge order once the hand timer fires. After a stall, the next raise asks the desktop again. The constant 3000 delay also gets checked through HandTimer's expectation.